The application cannot set the computer's clock: every request is refused with a fixed "not available in this version" message. It should really set the system time, answering asynchronously with the result, so that setting the clock from the program actually works.

Today QtClock::setSystemDateTime takes a DateTime and returns a refusal string at once. The Qt clock test asserts that exact message by asking for an hour ahead and comparing the returned text. Once the clock goes through systemd-timedated, the call returns nothing and reports later through an answer callback. It also touches the real machine or a bus service. So that assertion cannot stay in a test that only checks now(). I am trimming this test to the now-is-local-time-to-the-second check and renaming it to match.

Setting the clock belongs in its own tests against a fake bus, reached through the QtClock constructor's bus address. Those tests should cover the answer text for an unrepresentable time and a successful set. Callers such as the runner test have to pass a callback now. Separately, holds need the monotonic clock so that a clock step neither moves the launch time nor uses up the launch window.